Several places that save files, including the calendar export, the snoozed-reminder list, the settings template and the switch-values file, each write bytes to disk in their own hand-rolled way. The copies differ in how they handle short writes, syncing and cleanup after a failure. Saving should behave the same everywhere: a failed save must never leave a half-written file in place of a whole one.

Today writeWhole opens a ".part" file beside the target, loops over write() and retries on EINTR, then does fsync, close and rename, unlinking the temp file on any failure. It turns errno into text itself, and on a zero-length write it uses a fixed message. The snooze list repeats the same pattern with ".tmp" and checks fsync and close separately. The switch writer goes through an ofstream with ".new", flushes but never syncs. The template writer has its own write loop. I want one shared helper, replaceFile(path, bytes, suffix), that returns an errno value or 0, plus writeAll for an already-open descriptor. Each caller then only formats its own error. writeWhole calls replaceFile without a suffix, so I need to check that the helper's default suffix keeps ".part" here, or pass it explicitly.

The edge cases are a zero-byte write, which must become a nonzero errno so the caller still fails; EINTR retries; and removing the temp file on every failure path. The unistd/fcntl includes here may no longer be needed, which is worth checking. A test should make the directory read-only, confirm that the old target is unchanged and that no temp file is left behind, and confirm that a successful export replaces the file whole.